A previewed page may currently load anything from the web as soon as downloading files is switched on. It should instead reach the web only after the user allows its site. That means the request filtering needs each page's site name, so the user's answer can be stored and looked up per site.

Today `registerPreviewURL` gathers a site's page path, token and cleaned, de-duplicated folders. It stores no name under which the user's per-site answer could be kept. The request interceptor then has no way to ask the name of the site a page belongs to. I give the site record a name, computed by `KELPreviewSite::siteName` from the folders and a page. For a document, that page is the first entry of `pages`; otherwise it is the site's `pagePath`. I also add `siteNameForPage`. It returns empty for a URL that `canInitWithURL` rejects, and for a host with no registered site.

An untitled document has no site to name. The empty string is how the interceptor tells untitled pages apart and falls back to a per-run setting for them. The header needs the new field and declaration. A test should register a page with no document and check that `siteNameForPage` gives the project's canonical path. It should also check that remote requests are blocked unless downloads are on and the site is allowed, while data and blob URLs still pass.